The full-screen player window runs playback itself. It keeps the event and step scripts and the player state. It moves the pointer, runs the narration pass, advances frames and chains to the next queued part. It makes its choices by reading widget state, such as whether the narration box is visible, and it reaches for the launcher's play queue and about box through globals.

None of this can be driven or checked without the window. The web part compiler has to replay the same pointer glide and narration on its own.

I want playback to work without widgets. The player and the compiler should share one behaviour, and a test should be able to play every lesson through.

Today Tsimu_form carries the whole playthrough. save1Click hides the box and computes the origin with FrameOrigin. It places the pointer, reads line 0 and runs the narration pass, then enables Timer1 unless the box is showing. Timer1Timer ticks PointerMotion and hands over to Timer2. NEXTFRAME steps lineindex by three, advances Table1, sets up a new target on mouse lines and runs the pass again. When the lines run out, endOfPart and chainToNextPart read Mainf->playlistbox, ask PlayQueue for the successor and call runsimu with a lesson index that picks no lesson. Timer2Timer then checks the narration-pause tag and popupform->isVisible() to decide whether Timer1 runs. It may also try chaining a second time.

The trouble is that the decisions are woven into the widgets. Whether the pointer moves next depends on a Qt window's visibility, and the box text is pushed through a NarrationPass::View as the pass reads. So nothing can replay a lesson, or jump to an event, without building the window. The web part compiler keeps its own RecordingView and a glide loop that imitate what the window does.

I could keep NarrationPass::View on the window and only pull the chaining out. But the timer logic would still read popupform. Instead, I will let a playback engine own the scripts, state, queue and timers as plain data. It will keep a model of the screen: box lines, an optional left and top, a visible flag and a count of showings, plus the arrow's picture, place and visibility, the status text and the timer flags and tag. The window becomes a private PlaybackEngine::View. It does only what needs real pixels: it shows a frame from a TableField, moves the pointer through PointerControl, and retitles ProForm when the engine's current part code changes. The run, timer and narration handlers go through one wrapper that runs the engine step and then shows the engine state. It does this on failure too, before rethrowing to guarded, so that what a step did before an error still appears.

Showing the state needs care. popupform may be null. I only reset the lines when they differ, and I only move the box when its place differs. An unset left or top keeps the box's current coordinate. Calling show, raise and activateWindow on every tick would steal focus, so I remember the last count of showings and re-raise only for a new showing, or when the box was hidden. The arrow can now be diagonal, but there are only four built-in boxes. I draw the diagonal pictures once from ArrowPictures, and I compare cacheKey to avoid resetting the same image. Close1Click and FormClose must still stop the engine after the box is closed, because closing it enables Timer1.

Other parts need changes too. The header has to drop the datlist, lsnlist and state members and expose the engine. The launcher has to inject the about box instead of the window reading AboutBox. The narration box's NEXT and close presumably need to call the new narration handlers. The constructor sets the engine's default scripts and, when ProForm exists, its frame store. The web part compiler should probably record frames and pointer moves through the same View interface.

A test should play every lesson with NEXT at each box and snapshot the engine at each event. The snapshot covers part, event, record, pointer, target, stepy, direction flags, box, arrow and timers. Then it should go straight to each event and compare. Where a hidden box or arrow stands should not count.